When a help window (or any other window owned by an open modal dialog) sits over that dialog and the user clicks the dialog beside it, the window disappears behind the dialog. It stays hidden until the dialog closes. The user can no longer see or use the help while working in the dialog. The window should stay in front of its dialog after such a click.

Today `ownBy` reparents the window to its owner. When the owner is a dialog, it gives the window the `Qt::Dialog` type plus title, system-menu, min/max and close hints, which makes it transient for that dialog on the desktop. Under the main window it gets plain `Qt::Window`. Being transient is not enough. When a modal dialog is clicked, window managers raise it above its own transients, so the help window drops behind and can't be brought back while the modal dialog blocks input elsewhere. I add `Qt::WindowStaysOnTopHint`, only in the dialog case, so the window manager keeps it above. I collect the hints into one `decoration` set. That set is both what the dialog case adds and what is masked out of the existing flags. So when the window moves back under the main window, the stays-on-top hint is cleared along with the others and the window doesn't float over everything. Since the flag comparison still drives `setParent`, a change of owner type still triggers reparenting.

The desktop test should pin this down. It places the window over the right half of the dialog, waiting for the window manager to actually finish the move. It then clicks the dialog's left edge, waits, and checks that the window is still topmost at a point where both overlap. Asking Qt for the top-level at that point is probably more reliable than the xdotool pointer probe.